The deposit receipt code reaches into the global application state for the program folder and the settings file, so it cannot run against a particular session or be tested in isolation. The receipt preparation and PDF rendering should take the settings and program folder from the caller.

Right now prepareReceipt calls app() and uses a.path to find prt/yjxp.fr3 and the notice. It reloads a.settings() and reads the unit name, address and phone from it. renderReceiptPdf inherits that dependency. The deposit dialog code is moving to a Session that carries its own database, settings and path. The lssj receipt functions are also taking an IniFile and a folder. So the deposit header should follow the same shape and take an IniFile& plus a folder string next to the Database&. The ini has to be non-const here, unlike the lssj prepareReceipts, because the receipt reloads the settings at each print so an edited address shows up. I keep that reload, now on the passed-in ini.

Callers change too: prepare in the dialog file passes session.settings() and session.path, and any other caller of renderReceiptPdf probably needs the same. A test should pin down a few things. A temporary folder without prt/yjxp.fr3 falls back to the built-in layout. The dz and dh fields come from the given ini after it is edited on disk. The notice is read from that folder.